When a write fills the formatting buffer exactly to its end, the output does not report itself as full, so formatting carries on and spends effort on pieces that are all cut away. The output should count as full as soon as no room is left, however that happened.

Today `MessageOutput` keeps a separate `full_` flag. `append`, `fill` and `commitPrinted` set it only on their "does not fit" branches. In `append` and `fill` that branch runs only when the piece is strictly longer than the room left. A piece that fits exactly moves `position_` to `end_` and leaves `full_` false, so `full()` answers no while there is no room. Callers that stop on `full()` then keep converting arguments whose output is cut to nothing. The flag and the position can disagree because they are two pieces of state that must be kept in step by hand.

I could change each site's test to `>=`, but that keeps three places that must agree. It is cleaner to drop the flag and define `full()` as `position_ == end_`. All three writers then just clamp and advance. `fill` collapses to a single clamped count, and `commitPrinted` already sets `position_ = end_` on a cut. One consequence is that a buffer with no room from the start reports full at once, which seems right.

Tests should check that `full()` is true after an `append` or `fill` of exactly the remaining room, true after a cut in `commitPrinted`, and false while even one byte is left.